When I go up a folder or open a picture while the folder scanner or icon loader is still running, the interface can hang until the wait limit runs out, and a sync error is reported. Stopping a worker while the interface holds the lock should finish promptly, with no error and no leaked entries.

Today the scanner in DoProcess hands each new entry to AddEntry(e, true), which probably takes the lock itself, and IconProcess takes it with Pause(true). GoUp and OpenView hold that lock while they wait for the worker to stop. The worker keeps trying for a lock that will not be released. It only gets past when the deadline expires, and then it reports a sync error and carries on as though it had the lock. I'll add PauseUnlessStopped(stopBit). Before each try it checks the worker's own stop bit and returns false, without the lock, once that bit is set. Otherwise it behaves like the old timed wait. I keep this separate from Pause because other callers of Pause have no stop bit to watch.

Every worker call site has to handle the false case. The new Hand helper deletes the entry, since it was never listed, and the scan loop breaks. IconProcess breaks out of its loop, and it must not call Pause(false) on that path, because it never took the lock. Since the stop bit is checked before the lock is tried, a stopping worker stays out even when the lock happens to be free. A test should hold the lock, set PM_SCAN_STOP or PM_LOADER_STOP, and check three things: the worker exits well before kWaitLimitMs, no sync error is reported, and Count stays the same.